The list of live gaps kept for a meeting sometimes tells the same moment of the recording twice. When a new stretch of one cause, such as a failed transcription, fully contains an existing stretch of another cause, such as "behind", both are kept and overlap. Two stretches of one cause can also be joined across a short stretch of another cause between them, swallowing it. Each moment should be told once. A stretch of another cause should keep its part and stay visible. A sleep or clock-step mark has no length and should not stop neighbours from joining.

Today `AddLiveGap` first drops a new stretch of no length. It then walks the existing stretches of other causes and handles only three overlap shapes: the other stretch covers the new one's start, covers its end, or covers both. If it covers both, the new stretch is dropped. If it covers one end, the new stretch is trimmed. The case where the other stretch sits strictly inside the new one falls through untouched, so "behind" 12–13 inside a new "failed" 10–20 stays overlapped. After trimming, every stretch of the same cause within `kLiveGapJoin` is merged in, whatever lies between them. So "failed" 0–10 and a later "failed" 10.5–20 join into 0–20 and cover the "behind" 10–10.5 between them.

Trimming start and end cannot express a hole, so I will split instead. I start with the new stretch as one part. Each stretch of another cause that has length cuts every part it overlaps into a piece before it and a piece after it. If nothing is left, I return. Each surviving piece is then inserted on its own. The joining step needs a guard. Two stretches of one cause join only when no stretch of another cause with length lies between the earlier one's end and the later one's start. I will put that check in a small helper and the whole insertion in its own function, so the splitting stays readable. Sleeps and clock steps are zero-length marks, so they must be ignored both when cutting and in the between-check. Otherwise a sleep at 10.2 would keep "failed" 0–10 and 10.5–20 apart, and it is a moment, not audio.

The pruning loop that runs past `max` is left as it is. When no pair of one cause exists, it probably joins a pair of different causes, so the no-overlap rule may not hold once the bound is hit.

The test should cover three cases: a stretch inside a new one of another cause, two stretches of one cause separated by another cause, and a sleep between two stretches of one cause. Because `AddLiveGap` drops marks of no length, the test places the asleep mark directly in sorted position, as the pipeline does. For the runs under the default `kMaxLiveGaps` it should also assert the invariant itself: no stretch with length starts before the previous one ends.